The Word test helper that builds and reads back .docx packages carries its own zip code: one routine to write an archive, one to list entry names, and a separate per-entry read through the word fixtures. Reading a package reopens the archive once per header or footer part. This duplicates zip handling that other tests already need, and it ties this helper to the zip library directly. I want the helper to share one package read/write facility with the other tests. Every test that uses it should see the same body, header, footer and run text as today.

Today the helper has two private libzip routines. writeZip opens the target with create-and-truncate, adds each name/data pair from a buffer source, and discards the archive on the first failure. entryNames opens the file read-only and collects every entry name. The read functions then combine these with WordFixtures::zipEntry. read takes word/document.xml through zipEntry, lists the names, and for each name matching the header/footer pattern calls zipEntry again. headerAndFooterRuns does the same, except that it does not take word/document.xml. So one read of a package opens the archive several times, and the zip plumbing here is a copy of what a shared package fixture can do.

I want to use the shared docx fixture from the imaging tests instead. It offers an entries type plus write and read calls. Package::entries and the local list in write become that entries type. write ends by handing the full list to the fixture's writer. The list holds the content types, root relationships, document, settings and the package's extra parts. Because the fixture's read returns every name with its data, read and headerAndFooterRuns can walk the archive once and parse each part from memory. I don't want a thin wrapper that keeps zipEntry and only swaps out entryNames. That would keep the repeated opens, and the reason for sharing the fixture is to have one zip path, not two.

In read, word/document.xml now arrives inside the same loop as the stories. So I give it its own branch that fills texts.body and moves on. It would never match the header/footer expression anyway, so behaviour for it does not change. Headers go to texts.headers and footers to texts.footers by the captured group, as before. Order within headers or footers follows archive order, which is what listing the names gave. body is simply assigned when that entry is met, so its position in the archive doesn't matter. If the file can't be opened, I expect the fixture's read to return nothing, and then texts stays empty, much like before when zipEntry and entryNames both came back empty. I should confirm that rather than assume it.

The shared entries type has to behave like the old list of pairs. Brace initialisation with name/data pairs, += of another list, and structured bindings in range-for all have to keep compiling. If it is a different container, the brace list in write is the part most likely to break.

Elsewhere, the folder run test writes a deliberately damaged .docx. It currently writes the bare word "damaged". I'm changing it to start with the zip local-header signature and then stop short. That probably makes it a better damaged-package case: the file looks like a package but cannot be read, which exercises a more realistic failure than a file that isn't a zip at all. The build setup probably also needs a look: once this helper stops calling libzip, the test target must compile the shared fixture source, and whether it still needs libzip directly depends on what else uses it.

For tests, a round trip should pin the behaviour. Write sections with body text, a default header and footer, and a first-page variant. Then check that read returns the same body paragraphs and puts each story in headers or footers correctly. headerAndFooterRuns should return the runs from those parts only and nothing from the document body. The damaged-file case in the folder run should still be reported as a failure and not stop the rest of the folder.